When listing export candidates, callers cannot say whether the list should depend on whether entries are currently shown. Views that need this get a list that ignores it. The listing should honour that choice, so what the user sees matches what they are offered.

Right now listCandidates builds its WHERE fragments from the ExportConditions, for example the unit column check when c.unit is set. It joins them with AND and hands them, with the bound values, to readCandidates. Nothing in that path carries the caller's intent about shown entries, so every caller gets the same result whatever it needs. I will add a bool to listCandidates and pass it straight through to readCandidates. I won't write an extra clause here because readCandidates probably knows best how that state is stored for each DataSet, so the logic stays in one place. The Via guard for an empty unit runs before any of this and should behave as before.

The header declaration, the readCandidates signature and every caller of listCandidates all need updating. Each caller has to choose the flag on purpose, so I'll check them one by one. A test should run the same conditions with the flag true and false and confirm the unit filter still applies in both. In the exporter, the per-section dedup moves from std::set to QSet. It should still skip rows whose non-empty identity has already been seen.